When the agent connection restarts, the service comes back in a half-working state. A turn that was running when the old child went away is never closed as failed. The turn id stays set. Approval questions that the dead child asked are still shown even though nobody can answer them. The open conversation is not brought back under the workspace's current contract after the reconnect. Also, when the user switches workspace, approvals belonging to the old workspace stay queued. After a reconnect or a workspace switch, the visible state should match what the agent can actually act on.

Today `doReconnect` resets the account, sets `m_running` to false, marks the connection not ready and notifies. Then it restarts, re-reads the account and replays the cloud outbox. It ends with a comment saying the open conversation is resumed "by the conversation handling", but nothing actually does that. A running local turn or a cloud turn (`m_cloudTurn`) is just dropped: `m_running` goes false, but no failure is recorded, and `m_currentTurnId` survives into the new connection. The approval queue is never touched, so requests from the replaced child stay pending. `setActiveAccessId` also rebinds job automation and leaves approvals for the previous workspace in place.

Before resetting anything, I call `endTurnAsFailed` when either `m_running` or `m_cloudTurn` is set. I pass the cloud turn's thread id if there is one, and otherwise the open conversation id, or an empty string when none is open. The order matters because `m_running` has to be read before it is set to false. After that I clear `m_currentTurnId` as well. Only after `restart()` returns, and after the usual `self`/`m_disposed` check, do I drop the stale agent requests. Dropping them earlier could race with requests that still belong to the old child, and dropping them later would let them linger. At the end, once the outbox replay is done and a conversation is open, I await `m_lifecycle->resumeWithCurrentContract`, which replaces the placeholder comment. In `setActiveAccessId` I call `m_approvals->leaveWorkspace()` right after the id changes.

The helper `failureKind` moves out of this file into a shared header so the new lifecycle code can name failures in the same way. That means the local copy has to go, and this file includes `failurekind.h`, `approvalqueue.h` and `conversationlifecycle.h`. The service constructor elsewhere needs to create `m_approvals` and `m_lifecycle`.

Tests should cover these cases:
- A reconnect during a running turn records one failure for the right conversation id and clears the turn id.
- A reconnect with a cloud turn uses its thread id.
- Pending agent approvals are gone after the restart.
- The open conversation is resumed only when the service is connected and not disposed.
- A workspace switch drops that workspace's approvals and leaves the state alone when the id does not change.